Several conformance test files each read an edit control's selection their own way. One uses SelStart/SelEnd helpers, one has a local Selection helper, and one dialog test calls EM_GETSEL inline. Tests should check a selection one consistent way, and the duplicate helpers should go.

In the dialog Tab test, I set start and end to sentinel values, send EM_GETSEL inline, and check 0 and 6 with two CHECK_EQs. The edit-notification tests have their own SelStart and SelEnd, which each send EM_GETSEL and keep one half. The dialog helpers have a Selection function that already formats "start-end". These are three copies of the same query. A shared inline helper in the conformance header, built like Selection, lets every file compare against one string. Each check then needs one line, and a failure prints both ends of the selection together. I prefer a string over a pair because the existing Selection callers already compare strings.

Besides this file, the edit tests and the spin test need updating, and the dialog helper header should re-export the shared name. I should also check whether any other caller still uses the old Selection. Each rewritten check has to keep what it asserted before. Where a check only read the end, the start becomes pinned too, so I need to confirm those caret positions really are collapsed, as in "3-3" and "0-0".